A text column that another program filled with a BLOB of bytes that are not valid UTF-8 comes back from the query garbled, because it can only be read as text. Callers need the stored value itself: null, text, or the exact bytes. Without it, the original data cannot be seen or kept unchanged.

Today readRecord fills record.text for every field before the picture by calling m_fetch.text(i). A column that SQLite holds as a BLOB gets forced through text there, so bytes such as E7 FD 00 FF turn into a mangled QString, and nothing keeps the original bytes. fieldText cannot carry them unchanged. I can't make every text field a QByteArray either, because ordinary text fields still need to be read as strings.

So, for each text field, I check the column's storage type first, since asking for text converts the value. If it is SQLITE_BLOB I keep bytes(i) in an optional blob slot on Record. The statement class needs an isBlob helper for this. Then a fieldValue accessor returns an empty QVariant for null, fieldBytes for the picture (so an edited picture still wins), the stored bytes for a BLOB, and otherwise the text. A test should pin down all three cases: null for both columns, QString type for real text, and QByteArray equal to the hex bytes for the BLOB.